The signal-processing header offers magnitude and power-spectrum functions for complex data, but there is no way to get the phase angle of complex samples or to convert between Cartesian and polar form. Users who need the argument of a signal, or who want to go from (re, im) to (magnitude, phase) and back, currently have to write their own loops. This is inconsistent with how the library covers other operations. Please expose phase and Cartesian/polar conversion for the same data layouts and types that magnitude already supports. That means interleaved complex and split re/im input, in float, double and scaled 16-bit forms.

Right now the public header declares the magnitude family: DAXOS_Magnitude_16s_S, DAXOS_Magnitude_16sc_S, DAXOS_Magnitude_32sc_S and friends. The power-spectrum family comes straight after it, with the comment noting that the scaled 16-bit forms truncate. Nothing is declared for phase or for polar conversion. The gap sits right between those two groups, so that is where the new declarations belong. That keeps the complex-to-real reductions together.

I want the naming and argument conventions to match what is already there. Interleaved input takes one pointer to Daxo64fc, Daxo32fc or Daxo16sc. Split input takes srcRe and srcIm. Fixed-point outputs carry the _S suffix and a trailing double scale. Mixed-type outputs follow the 16sc32f and 16s32f pattern. So phase gets 64fc, 32fc, 16sc32f, 16sc_S, 64f, 32f, 16s32f and 16s_S variants. CartToPolar and PolarToCart get 32f, 64f, 32fc, 64fc and a 16sc_S form. The 16-bit conversions need two scale factors, magnScale and phaseScale, because magnitude and angle have very different ranges. One shared scale would either overflow the magnitude or throw away phase resolution. For PolarToCart I keep magnitude and phase as separate arrays and vary only the output layout, which mirrors CartToPolar.

The header comment has to state the contract precisely, because users will read the header, not the implementation. Phase is the arctangent of im/re corrected by plus or minus pi, which is equivalent to atan2(im, re), and CartToPolar should produce the same angle. I also mention that status 9 comes back when a work buffer cannot be allocated. Some implementations probably allocate scratch space, most likely the scaled 16-bit ones, and callers need to know that this failure is possible. Before writing the number down I still need to confirm that 9 is the status code the implementations actually return for allocation failure.

Edge cases to settle in the implementations: re == 0 with im of either sign, the origin (0, 0), negative zero, len <= 0, and null pointers. These should behave like the existing magnitude functions. For the scaled 16-bit phase output, rounding versus truncation has to be chosen and documented. The power-spectrum comment already shows that this detail matters to users. PolarToCart_16sc_S also needs saturation when a scaled result falls outside int16 range. Beyond the header, the implementation file, any export or definition list, and the documentation all need the new entry points.

Tests should pin down several things. Phase in each quadrant and on each axis must match atan2. The split and interleaved variants must agree bit for bit on the same data. CartToPolar followed by PolarToCart should round-trip within a tolerance suited to each type. The 16-bit scaled outputs should equal the reference value times the scale, with saturation at the int16 limits. Length and null argument checks should return the same statuses the magnitude functions return.